The Audio tab's piano roll currently draws nothing over the empty panel and ignores all input, so users cannot see or edit notes there. Drawing and input for the roll need a common way to turn pointer positions into beats, keys and tempo values. Both must agree on the same geometry, so that what a click lands on matches what is drawn under the pointer.

Right now this file holds the roll view state, its reset, and audio_scroll_limit, which works from layout->grid_width and app->roll.beat_width. audio_draw and audio_editor_input are empty stubs, and the input stub returns false. I want one place where the conversions from pixels to music values live, so the drawing code and the input code cannot drift apart. Doing the conversions inline at each call site would duplicate the scroll and beat-width arithmetic, so they belong next to audio_scroll_limit instead. The stubs come out of this file, and the real drawing and input code probably lives elsewhere and needs a look to confirm it calls these helpers.

A pointer x becomes a beat by subtracting grid_x, dividing by beat_width and adding roll_scroll. I snap it down to quarter beats with a small epsilon so that values sitting exactly on a boundary do not fall one step low, then clamp it to 0 through 14399.75. A key comes from the roll's top key minus y/9, clamped to the range 0 through 127. If the roll index is at or past KELVRA_ROLL_COUNT, the top key falls back to 76. Tempo maps the slider interior, inset by 4 pixels on each side, to 20 through 400, rounded. The fixed roll height is 236. Tests should pin down the quarter-beat snapping at exact boundaries, both beat clamps, key clamping at 0 and 127 plus the out-of-range roll fallback, and the tempo ends at 20 and 400.